The update program's signature is checked twice: once on the downloaded temporary file and again just before it runs. That spreads one rule across two places and makes the general download helper carry a hook only the updater uses. The check should live only at install time, where an unsigned program is deleted and retried next run.

Today UpdateProgram hands DownloadToFile an accept callback that calls isSignedUpdate on the temporary file. If that check fails, the temporary file is deleted and finalPath is left untouched. InstallProgramUpdate then verifies the promoted file again before starting it. Only that second check matters, because the file on disk is what actually starts. The first check only duplicates it and forces DownloadToFile to take a std::function parameter that exists for this one caller. So I am dropping the accept parameter and the functional include from DownloadToFile's declaration and definition. The helper goes back to transfer-then-promote, and its comment loses the sentence about accept. isSignedUpdate becomes a one-line wrapper with a single use, so I am inlining SignedFile::verifyFile at that spot.

There is one behavioural edge. An unsigned download now replaces updateProgram before InstallProgramUpdate deletes it. An older leftover therefore still cannot stand in, and the offer remains for the next run. I am rewording the install comment to say so. Any other caller that passes a fifth argument will fail to compile, so the build needs a look. A test should pin down three things: a successful DownloadToFile leaves no temporary file and replaces finalPath; an unsigned program ends with no file and no launch; and a signed one is installed.